Within one export run, the shared table of files already written or attempted can only record "written" or an error text. Virtual texture layers also need to record "the layer is absent" and "the layer could not be read", so today they hide these inside the text as special marker bytes. This relies on no real error text ever looking like a marker, and it means image textures and virtual layers read the same table differently. The table should hold a proper outcome that both paths understand in the same way, while each file is still exported once per run.

Right now a virtual layer's result is a local `LayerOutcome` with four kinds: Written, Absent, ReadFailed and WriteFailed. The run's file table stores `std::optional<std::string>`, so `run_file_value` encodes the result before it goes in: nullopt for written, the one-byte string `kAbsentMark` ('\x01') for absent, `kReadFailedMark` ('\x02') for a failed read, and the error text for a failed write. `layer_outcome` decodes it again on the way out. `export_texture_image` goes through the same table with a lambda that returns either an error message or nullopt.

The problem is the encoding. The comment admits it depends on no error text starting with those bytes. In fact the decoder compares the whole value to the single byte, so only an error text that is exactly that byte would be misread. That is unlikely, but nothing enforces it. The encoding is also lopsided. If an image asset reads a file entry that a layer recorded as absent or unreadable, it gets a control byte back as if it were an error message, because the image path has no idea the marks exist. The comment argues that a written or failed file is "written or failed alike" for both sides. That only holds in the direction from image to layer.

My plan is to move the outcome type beside the file table as `kelvor::RunFileOutcome`. It keeps the same four kinds and an error string, and adds a `write_failed` helper and equality, which the exporter test needs for comparison. The table then stores this type directly. I considered keeping strings with a stricter mark scheme, or using a variant. A plain struct is closest to the `LayerOutcome` that already exists, and it lets the layer code keep its `switch` almost unchanged. `read_and_write_layer` returns the new type. The `make` lambda can then go to `context.run_files->get(*file, make)` as it is, with no wrapping lambda. The mark constants, `run_file_value` and `layer_outcome` are deleted.

Some edge cases need care. A default-constructed outcome must mean Written, because `read_and_write_layer` returns `{}` and the image lambda returns `RunFileOutcome{}` on success. In `export_texture_image` the lambda's two returns must have the same type, so the success branch returns `RunFileOutcome{}` explicitly instead of a bare `{}`. The earlier path in that function, where a name gives no file and "fails the same way on every call", also has to produce the new type. I still need to check how it builds that failure. Callers of `export_texture_image` currently test an optional string. They will need to check the kind and read `error` for WriteFailed. If such a caller can now see Absent or ReadFailed from a layer that shares a file path, it needs a sensible way to handle them, and that still needs a look.

Other places will change too. The file table's definition and its `get` signature must switch from optional string to the new type. Anything else that calls `get` needs updating. In the exporter test `RunFilesAreSharedWithinARunOnly`, the producer returns `RunFileOutcome::write_failed("cannot write")` and the check compares against the same value. The comment above `export_texture_image` still describes sharing the outcome, and it stays accurate.

The tests should pin down three things. First, within a run a producer runs once per file, and every caller gets an equal outcome, including a WriteFailed one that carries the same text. Second, an Absent or ReadFailed layer outcome comes back from the table as that kind and never as a write error. Third, a WriteFailed outcome recorded by an image asset is seen by a layer that shares the file as WriteFailed with the original message, which then becomes the material's ExportFailed error.